The benchmark header prints its own resident size right after the per-run labels, but it never says why that number matters. Readers can't tell whether it's subtracted from the child peaks. The header should explain that a child's reported peak may include up to that much of the benchmark's memory, which the child gets when it is forked.

Right now, after listing the capture files, Bench prints one line with the program name, the number of runs (options.runs), "best time, highest peak", and then "this benchmark's own resident size" from OwnResidentBytes(), shown in MB. The figure is correct, but it sits there with no explanation. Since the children are probably forked from this process, their peak resident numbers can include pages copied from the parent. That inflation is the reason to print our own size, and the line doesn't say so, so someone reading the peaks could misread them.

I'll split this into two lines. The first keeps the program name and run count. The second says a child's peak may count up to that many MB of the benchmark's own memory, copied at the fork. "Up to" matters because only pages the child actually keeps resident or touches count, so the number is an upper bound, not something to subtract. The trailing blank line moves to the end of the new line. Nothing else changes, and I should check that no tests or scripts parse the old header text.